A download run goes wrong when the server alias and the local alias name the same database. Both stores then share one connection, and a run that is cut short between its two commits does not recover cleanly: each ticket should end up stored exactly once. A run whose Postgres server connection is dropped, for example by a server restart, should also fail cleanly and recover on the next run. I want both cases covered by tests. The point-work tests should also pin down the Windows-1252 output and files that are odd, empty or garbage.

Today `procesarDescarga` opens one `StoreTransaction` per alias, each only if that store's journal does not already hold the run. It commits the local one, reaches the "between-commits" step, then commits the server one. When `m.serverAlias` equals `m.localAlias`, both transactions sit on the same connection. A second `begin` on an open transaction probably fails or is ignored. The local commit would then also commit whatever the server half has written so far, but not the server journal row. A run cut at "between-commits" would leave the local journal saying "done" and the server journal saying "not done", and recovery would store the server half again. I still need to check how `TicketStatements` behaves when both names are equal, but the journal side is clearly wrong.

The fix I prefer is to treat the shared database as one store with two journal entries. I would begin the local transaction if either store is not done, and never begin the server one. Both journal appends then happen inside that single transaction, with one commit after "between-commits" if it is still active. Skipping the server store entirely when the names match would also avoid the double transaction. But the recovery logic reads both journal rows, so dropping one of them would break `serverDone` on later runs. A single transaction keeps the pair atomic, so a cut anywhere before the commit leaves nothing behind.

The server-restart case touches `StoreTransaction`'s destructor. It calls `TSession::current().connectionFor(m_alias).rollback()` inside a catch of `std::exception`. After the backend is gone, `connectionFor` probably tries to hand back or reopen a connection, which is the wrong thing to do during unwinding. Asking `QSqlDatabase::database(m_alias, false)` for the connection without opening it, and rolling back only if it is open, avoids touching a dead connection at all.

The test support needs a little more. `PointHarness` and `CollectWorld` should give the server alias a `TDatabase` whose `AliasName` and `DatabaseName` are that alias. The session tests' table expectations must now include `kivo_runs` in the server database. In the case where one alias serves both roles, the expected count rises by one, covering the run journal as well.

For the tests, `oneDatabaseForBothAliases` sets `serverAlias` to `localAlias` and throws at "between-commits". It then runs again and checks with `checkEachOnce` that tickets 1–4 appear once each. In `failureOnPostgresThenRecovery` I add a "server stopped" way. At record 5 it kills the server connection's backend with `pg_backend_pid` and `pg_terminate_backend`, using a separate "killer" connection that is removed afterwards. The first run then has to throw. Because a dropped connection may surface as an exception other than `Failure`, I catch `std::exception` and put the way, memo and status in the failure message. After each rerun no recovery flag may remain, and the total is three separate runs of the same twelve tickets. The test still skips without `KIVO_TEST_PG`.

Alongside this, `outputIsWindows1252` pins the exact output bytes for accented names. `oddFilesStoreWhatTheyHold` covers stray trailing bytes, empty files and garbage, expecting every store and the output to match, no flag and no errors. The three sync tests move to their own test class, so this file includes `collect/Ticket.h` instead of `ParamMessage.h`, plus the `QSqlDatabase` and `QSqlQuery` headers. The build's list of tests probably needs the new file registered.